Several of our UI test fixtures carry their own private copies of the same setup. Each defines a helper that reaches into Qt's private platform integration to switch accessibility on or off. Each pairs that with starting and stopping the accessible-event recording. Each repeats the "go to the catalog, then push the route" navigation, installs the fake file dialogs by hand, and in two places walks the item tree for a named child under a named parent. The copies have already drifted apart in small ways. I want that shared setup to live in one place, so the screen-reader tests stay short and consistent and a fix lands everywhere at once.

In this file, ScreenReaderTest and AccountReaderTest each start by calling startRecordingAccessibleEvents. They then call a local readerOn(true), which calls setActive on QGuiApplicationPrivate::platformIntegration()->accessibility(). TearDown reverses the two in the opposite order. That is why the file includes qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h. ScreenReaderTest also builds a FakeFileDialogs, keeps a raw pointer to it and hands ownership to FileDialogService::install. Its open() repeats the go("/tools")-then-push logic, and it has a findUnder that does a breadth-first walk for a visible item with a given objectName. The other test files carry the same pieces under slightly different names, such as setReaderListening instead of readerOn. One findUnder there checks for a null parent inside the loop condition rather than returning early.

My plan is to put the reader switch and the event recording together in accessibleevents as one start/stop pair, startScreenReader and stopScreenReader. The two always appear together and in a fixed order, and the private Qt headers would then sit in one support file. Navigation and findUnder go into the shared AppWindowTest base: goTo as a static helper, and findUnder as a const member next to find. Fake dialog installation becomes installFakeFileDialogs, which returns the raw pointer so that `dialogs = ...` keeps working. I'm not making these fixtures derive from a new screen-reader base class. AccountReaderTest installs an account backend between turning the reader on and starting the app, and MessagesHeardTest installs no dialogs, so plain helper calls fit the different orderings better.

The ordering matters. The reader has to be active before startApp, so controls fill in their accessible roles as they are built. In TearDown, stopScreenReader must still run after AppWindowTest::TearDown, as readerOn(false) does now. I'll keep both of those. For the shared findUnder I'll take the early-return version for a missing parent. The other version also ends up returning nullptr, so behaviour stays the same either way. goTo has to keep the exact rules: "/" goes straight to "/", anything else first goes to "/tools", and it pushes only when the route is neither "/" nor "/tools".

Other files need the same treatment: the lists-and-names test, the messages-heard test, and the keyboard test's open(). I'd still need to check for other copies of these helpers elsewhere. No new tests are needed. The existing screen-reader suites should pass unchanged, which shows the reader is on before the app is built and off afterwards. It also shows navigation still lands on the same pages and segment lookups still resolve.